The report windows can only read the current financial year. The shop keeps data files for its past years, but an operator who wants last year's figures cannot see them without switching the whole program's year. Each report should let the operator pick one of the shop's years and read it. A past year should be clearly marked as read only. Reports about what is currently due should stay on the current year.

Today ReportGridWindow builds its filters, the grid, and a row under the grid that holds the export buttons. Show() clears the grid, sets the busy state and calls fill() against the context's current year database. Nothing in the base class knows about years, so every report reads ctx.yearDb() for the open year. I plan to put a Year combo in that under-grid row, filled from financialYears() with the newest first and the current OpeningYear preselected. It sits in the tab order after the inputs. Picking a year records it in m_readYear (0 means current), clears the grid, and adds the year label and "read only" to the title. That is why the original caption needs keeping in a member.

For the fill itself, I would rather not thread a year through every report's queries. Show() can instead hold a ReadingYear guard around fill(), which swaps the context's year fields and restores them afterwards. This works because nothing else runs in between. If financialYears fails, no combo is added and the report reads the current year as before. If opening the past file fails, Show() reports the error and returns.

Subclasses need two hooks. offersPastYears() lets a window such as AlertsWindow opt out. yearChanged() lets GeneralAccountsWindow reset its dates to the chosen year's April-to-March span. Tests should check three things: choosing a past year reads that year's file, the context is restored after the fill, and the current year maps back to 0.